The trainer has no way to practise a trainee's own mistakes. The trainee can pick a topic test, an exam or the radio exam, but cannot get the questions they previously got wrong. We want a "review of mistakes" test at a chosen level. It should take the asked question codes that the level's bank still holds, in the order given, up to a limit, and run step by step like a topic test. If none remain, it should refuse with a given notice and leave the course screen in place.

Today the engine builds a run in one of three ways: all lines of a topic, an exam draw, or lettered topics for the radio exam. Each one collects bank lines by walking the file and then loads answers in file order. A review does not fit any of these. The questions come from a list of codes such as "1-7-017", and they must stand in the order of that list, not the order of the file. So I am adding StartReviewTest. It sets Level, clears the selection and collects the matching lines. Lines from other levels and codes the bank no longer has are skipped. If a code appears twice in the bank, only its first line counts. The result is capped at the smaller of the limit and MaxQuestions. If nothing is kept it throws EExamRefused with the caller's text. The course screen probably stays visible because the screen flow catches that refusal, which I still need to check there.

The usual answer loader assumes the questions follow file order, so it cannot pair answers with questions that are out of order. I need a loader that matches every answer entry by question number against any question still missing its answers. The test should check several things: a code absent from the bank, a code from the wrong level, the limit dropping a trailing code, and the kept order 017, 003, 105. It should also check that the run is step by step with no hand-over. For the refusal, it should check the message, that Level is still updated, that the selection is empty, and that the course screen is still visible.